When the command-line convert fails to read a picture, it reports a terse "cannot read <path>: No such file or directory". The window reports the same failure as "Cannot open file "<path>". No such file or directory". The CLI should use the window's text so both wordings match and users see one wording.

Today the CLI test for a missing source picture expects "cannot read %1: No such file or directory". That is probably the CLI's own wording, built from the system reason, and it differs from what the window shows for the same failure. The shared picture-reading code is gaining per-reader error texts. For a file that cannot be opened, the PNG path produces "Cannot open file \"path\". <system reason>", and a reason that already names the full path is used as the whole message. Since the CLI probably routes its reads through that shared code, its message changes. I still need to check the CLI's own error prefix so it doesn't wrap or duplicate the text.

I'll update the test expectation to the window's wording, built with the absolute path of absent.bmp, and add a brief comment explaining the source of the text. The rest stays pinned as before: exit status 1, and neither y.png nor z.png created after the failed conversion.